Case-insensitive matching is done by a private lowercase helper copied into many files: the course portal's browser-window lookup, dispatch member lookup, the class factory, the scripted UI driver, shell program lookup, the registry tool and the page-title tool. The copies differ; most call `std::tolower`, which depends on the process locale. All of them should fold case the same way, ASCII letters only, whatever the locale.

Today `FindIEWin` lowercases the wanted title and each open window's title with a file-local `Lower`, then does a substring match. `Lower` runs `std::tolower` over each byte. In the "C" locale that changes only A–Z. Under some other single-byte locale it could also change high bytes, which for UTF-8 titles would alter parts of multibyte sequences. Other copies behave the same way, except the registry tool's, which already folds only 'A'..'Z' by hand. So the same input could compare differently from one component to the next. The strings being matched (window titles, member names, ProgIDs, file names, verbs, option names) only need ASCII folding, so I'm adding one helper, `text::AsciiLowered` (plus `AsciiUpper` for the one uppercase use in `TitleFromPath`), in a shared automation text header. I'll delete every local copy rather than keep one and include it elsewhere, because the call sites span automation, addin, ui, platform and tools.

Here that means dropping `Lower` and `<cctype>`, including the new header, and calling `text::AsciiLowered` in both places in `FindIEWin`. The substring logic stays as it is. Tests should check that mixed-case ASCII titles still match. They should also check that bytes of 0x80 and above pass through unchanged, so the result does not depend on the current locale.